When the MININEC engine refuses to prepare a model because of a wire problem, the only trace is a line in the calculation log. A zero-length wire, a wire lying under the ground, or more pulses than the limit all end this way. The caller learns only that preparation failed. It cannot tell which check failed or which wire and element it concerns, so the user interface cannot point at the offending wire or report its height. The reason for the refusal should be available to the caller in structured form, alongside the unchanged log line.

Today WiresToPulses loops over the calculation wires and fails in four places. A wire whose End1 equals End2 fails. With ground present, a wire whose ends both have a z of 0 or less fails. A wire whose SegmentCount alone exceeds state.PulseLimit fails, and so does one whose new pulses would push the total over that limit. Each failure formats a message from MininecMessages, passes it to AddCalcLog, and returns false. The return value is a bare bool, so the wire index w, calc.ElementIndex and the computed minimum height are dropped once the message text has been built. PrepareModel sees only false, and so does anything above it.

The rest of the preparation path is moving to a refusal record. It holds a kind, the logged line, a 1-based Wire, a 0-based Element, a Record for sources and loads, and a Height. The engine will clear its refusal_ member at the start of Prepare, and SetupLoads gains an optional pointer for the same purpose. I make WiresToPulses take a MininecRefusal pointer too. In the header it defaults to nullptr, so other callers keep compiling and only the engine passes &refusal_. I considered returning the refusal by value instead of the bool. That would change every call site, and it would break the pattern the loads function and the engine already follow. The bool-plus-out-pointer form keeps the change local.

To avoid four copies of "log, fill in if non-null, return false", I write a small local lambda, refuse. It takes the kind, the line as a std::string, the wire and the element, plus a height that defaults to 0.0. It logs the line first, then moves it into the record, so the text the caller sees is exactly the logged one. Because the lambda moves the line, I need string and utility includes. For the under-ground case I compute the height once as a double from std::min of the two z values. That value feeds both the message and the record, so they cannot disagree. The message still reports ElementIndex + 1, while the record stores the 0-based ElementIndex, as its comment says. w is passed as the wire number, matching the 1-based convention of the message. I still need to confirm that w is 1-based in this loop. Both pulse-limit failures map to TooManyPulses with the same message, and both carry the wire that tipped the count over.

Edge cases: when refusal is null, behaviour must match today's exactly, meaning the same log line and the same false. The record is assigned wholesale through its two-argument constructor, which resets Record to -1. Any stale Record left in a reused record is therefore cleared before Wire, Element and Height are set. For non-height refusals, Height stays 0.0.

Tests should prepare small models that hit each check. One needs a zero-length wire, one needs both ends at or below z 0 over ground, one a single wire with more segments than the limit, and one several wires whose totals overflow. For each, the test should assert the kind, the Wire and Element numbers, the Height where it applies, and that Line equals the last logged line. Another test should call with a null pointer and confirm the log output is unchanged.